When a whole-program run is given a synthesis epsilon, rotation merging still snaps any sum within kAngleTolerance of a multiple of pi/4 to that multiple. It does this silently and may round by more than epsilon. The merger should accept a finer tolerance and report how far it rounded, so the total error can be accounted for.

Today merge_rotations takes only the program and a deadline. It builds its RotationMerger with the default kAngleTolerance, so every group sum near a multiple of pi/4 is written as phase gates. The distance of that rounding is thrown away. The pipeline probably wants to run merging with a tolerance tied to epsilon, around min(kAngleTolerance, 2 epsilon), and to add each rounding to its error budget. I'll add a tolerance parameter that defaults to kAngleTolerance, so existing callers keep their behaviour. I'll pass it through to the merger and copy MergeResult::rounded into a new rounded field on RotationMergingResult.

A larger tolerance than kAngleTolerance isn't meant to be supported, and the comment says so. Phase-polynomial reduction forwards the tolerance and also reads exact angles below the default, so its reading rounds nothing uncounted. Tests should pin two things. With a tiny tolerance, a sum slightly off pi/4 stays a rotation. With the default, rounded equals the summed distances.